The application folder accessors (DiretorioProgramas, DiretorioDadosAplicacao, DiretorioTemporario and the rest) are not safe when the folders are rebuilt while another thread reads them. Start-up, or a test, can configure the folders again while the file update thread is still asking for one. Today the reader can end up copying a folder object that is being replaced at that moment. That is a data race, and it can crash or hand back a broken pointer. Each accessor should give back a consistent folder even while another thread reconfigures the folders.

Right now every accessor goes through Atuais(). It takes g_mutex, builds g_pastas with Montar() the first time if nothing is configured yet, and returns a const reference to g_pastas. The lock_guard is released when Atuais() returns. So the caller, say DiretorioFDB(), copies the shared_ptr member after the lock is gone. ConfigurarPastasAplicacao also assigns g_pastas and sets g_configuradas, so it can overwrite that same member at the same moment. Copying a shared_ptr while another thread assigns to it is undefined behaviour: the reference count and the stored pointer can be read half-updated. The lock only guards the lazy set-up, not the read that matters.

The fix is to make the copy happen inside the locked region. One option is to have Atuais() return Pastas by value. That works, but every single-folder call would then copy all eleven shared_ptrs. Another option is a shared_mutex or atomic shared_ptr operations, which is more machinery than a start-up-time structure needs. Instead I'll turn the helper into one that takes a pointer to a member of Pastas. It does the same lazy set-up under the lock and returns a copy of just that member before unlocking. The eleven public accessors then become one-liners passing &Pastas::programas, &Pastas::fdb and so on, and the lazy Montar() path is unchanged.

There is a subtlety. A caller that got a folder before a reconfiguration keeps the old object, because it holds its own shared_ptr. That is acceptable: the object stays alive, and the next call sees the new folders. The first-use path still runs Montar() under the lock, so two threads racing on the first call still build the folders only once. The new diagnostic log probably reaches DiretorioDadosAplicacao for its default path, which makes this accessor likely to be hit from several places.

A test should start a thread that calls several accessors in a tight loop while the main thread calls ConfigurarPastasAplicacao repeatedly. It should check that every returned pointer is non-null and has a valid path. Ideally it runs under ThreadSanitizer, so the race that existed before is reported and the fixed version is clean.